When a tool call fails on usage, the fix we hand the model is a shell script: several zorv lines, backslash continuations, `$(zorv …)` substitutions, shell variables like "$sel", quoted values, "..." placeholders and "# or" comments. The model gets it back mostly as shell, with quotes still on values and variables passed off as literal values. The model should instead read the calls it stands for, in order, with alternatives marked as such. Separately, flags that only start the server (--toolsets, --upload-root) are being renamed as if they were tool arguments, which misleads the model. They should keep their spelling.

Today callFor turns one backticked command line into a call: it finds the route, maps each flag through ArgumentFor, pairs positional words with r->args, and formats every value as "`name`: value" exactly as written. InModelWords runs that over backticked spans and also rewrites any bare or backticked --flag through ArgumentFor. Nothing understands a whole script. A fix with two commands, one feeding the next through "$(zorv select …)", comes out as shell text, or at best as one call with "`shotId`: "$sel"" in it. That value is not something a model can pass.

The first step is making a single argument read right. I'll put the formatting in one helper, givenArg, used for both flag values and positional words. It strips a matching pair of single or double quotes, which needs at least two characters and the same character at both ends. If what remains starts with "$", it says "`name` from the call before" instead of printing a value. The quotes have to come off before the "$" check so that a quoted "$sel" is caught too. A positional "..." is a placeholder in our examples, not an argument, so callFor should skip it and not use up a slot in r->args.

For scripts I want a public CallsIn beside InModelWords. It first folds backslash-newline continuations into spaces so a multi-line command becomes one line. Then it walks line by line. Comment lines, after leading spaces, are not calls. A comment containing " or" that appears after at least one call marks the next call as an alternative, joined with "; or: " rather than ", then ". Within a line, commandsIn finds each zorv command: one at the line's start when it reads "zorv ", and one after every "$(zorv ". Each command ends at the first "|", ")" or ";". Cutting there drops pipes and the closing paren of a substitution. callFor already ignores --json and stops at "|". Lines that name no command yield nothing, and a script with no zorv command returns empty. The caller can then fall back to InModelWords on the raw fix. I'd rather do this than teach InModelWords about multi-line scripts, because its job is inline prose, where splitting on newlines and comments would damage ordinary text.

Server flags are the other half. Flags like --toolsets and --upload-root come from ServeOptions and describe how the server is launched. Rewriting them through ArgumentFor invents an argument no tool has. serverFlag returns true only when the flag is one of ServeOptions and no route's ByFlag knows it. A route flag that shares a spelling keeps being translated. Both the backticked-span path and the bare-flag path in InModelWords need the check. In the bare path the flag text is then kept as written, without backticks.

Edge cases: only spaces count as indentation, so a tab-indented line won't be seen as starting with "zorv ". A "$(zorv" nested in a line that itself starts with zorv gives two calls, the line's own first. An " or" comment before any call sets nothing.

The tool-call side has to use CallsIn on the syntax error's fix first, falling back to InModelWords. The header needs a declaration. Tests should pin down the quote stripping, the "from the call before" wording, "..." not shifting positional arguments, continuation joining, the "; or: " separator against ", then ", an empty result for a script without zorv, and --toolsets surviving InModelWords unchanged while a route flag is still renamed.